When the configured language is a right-to-left one such as Arabic, the screen does not visibly mirror. The back button stays on the left, where it sits for Portuguese or English. Right-to-left users expect the whole layout to flip, with the back button on the right. This should happen at runtime as soon as the language changes, on the current screen, without navigating away.

The manual RTL test currently switches the locale to "ar" and checks only that `PosLocaleController::instance()->rightToLeft()` reports true. Its only layout check reads the `LayoutMirroring.enabled` property on the window and is OR'ed with `true`, so it can never fail. Nothing checks that the UI actually mirrors. The back button, a `QQuickToolButton` found among `currentItem()`'s children, probably stays anchored on the left in Arabic. The controller's RTL state is probably not yet reaching the QML root's `LayoutMirroring` (with `childrenInherit`). That wiring still needs a look and a fix on the QML side, so the layout follows the controller whenever the code changes.

For the test, I drop the meaningless property check and assert on geometry. I pull the button lookup into a lambda, `backButton`, that returns the item or nullptr, then build both the text check and a position check on it. Geometry is the better test because it shows what the user actually sees, whatever mechanism produces the mirroring. I map the button's horizontal centre to scene coordinates and compare it with half the window width. A missing button counts as not on the right. In en-GB it must be on the left. After switching to "ar" I use `QTRY_VERIFY`, because relayout happens asynchronously. `currentItem()` staying the same earlier confirms only that the switch to en-GB happens in place.